Making accepted settings take effect (custom servers, LAN flags, autostart, drift, colours, windows, next check and the saved file) lives in the settings dialog, so it can only be reached and tested together with the dialog. It belongs to the settings themselves. It should be usable and testable without any window, and the huge-interval case should still be pinned down.

Today AcceptSettings sits in the settings dialog's file. Under the lock it copies user-typed servers into TimeServer and TimeServer2, derives the LAN flags and LastTimeServer and reads DlgAutoRun. It then calls the events, sets the autostart entry through the registry and copies ClockColorBG into ListviewColorBG. Last, under the lock, it counts TimeNextRefresh from TimeLastRefresh with NextRefresh and saves the file. None of this needs a dialog. RunSettingsDialog calls it after OK and the dialog test calls it directly, and it is why the dialog file includes registry.h. I want to move it into the settings namespace as SETTINGS::Accept and keep the SETTINGSEVENTS interface next to it in the settings header, so that the settings code owns both the steps and the hooks they call. The autostart write becomes SETTINGS::SetAutoRun, which takes the caller's name for its log line. RunSettingsDialog then calls SETTINGS::Accept, and the registry include moves with the code.

The dialog test for a huge interval goes away with the function. I will re-home it in the settings tests with a do-nothing SETTINGSEVENTS, since there are no windows to apply. It sets TimeCyclic to 1e30 and must see TimeNextRefresh stop at 4294967295 rather than wrap round to a check due at once. It must also see that exact value written to the file on its own CRLF-delimited line. That proves the value is stored before the save.